Today each layer in the stack parses and checks a DTMF digit string on its own: the media stream does it, and so does the engine's stream_dial_dtmf, even though the call layer already checks the same string. The stream and engine should accept telephone events that have already been validated, numbered 0–15 as in RFC 4733. Rejecting bad characters such as "1x" should happen once, at the call-level dial API.

Right now Stream::dial_dtmf takes a std::string. It runs each character through dtmf_event_of_digit and returns E_INVALID_DTMF for any character it doesn't recognize, so nothing gets queued. Only after that does it take send_mutex_, check tx_event_payload_type, and append to dtmf_queue_. stream_dial_dtmf passes the string through unchanged. call_dial_dtmf already returns E_INVALID_DTMF for "r", so the stream layer probably repeats a check the call layer makes. Character-to-event mapping is a call-layer concern, so I'll have Stream::dial_dtmf and stream_dial_dtmf take a std::vector<uint8_t> of event numbers. The call layer converts the string once, and the stream only queues. Keeping the string form and adding an overload would leave two ways in and the same double parsing. The media-session send_dtmf interface and its test fake change to the vector as well. The call code that feeds the stream still needs a look, to confirm it converts before it forwards.

The tests have to move with this. Stream and engine tests switch to event numbers: {1, 11, 15} should still arrive as '1', '#', 'D', {11} is '#', and {5} works for the single-digit and RED cases. The stream-level "1x" and engine-level "12x" checks go away because those layers can no longer see characters. That coverage moves to the call test, which should pin down that call_dial_dtmf rejects "1x" as a whole with E_INVALID_DTMF. E_NOT_SUPPORTED without an event payload type stays unchanged.